The test sources don't follow one layout for casts and brace initialisers. Some places put a space after a C-style cast, after the `!` operator, and inside braced lists such as `{ "xdotool", "import" }`. Other places don't. A formatter run over the tree produces noise in any test file it touches, and reviewers end up arguing about whitespace. The tests should follow the project's formatting style: no space after casts or `!`, and no padding inside braced initialiser lists. No behaviour should change.

The app-window test launches the binary with `execl` and passes a `(char*) nullptr` sentinel. Its helpers `waitForExit` and `findWindow` compute deadlines with `(juce::uint32) deadlineMs`. It loops over `{ "xdotool", "import" }` with `! testsupport::haveProgram`, and it builds a `Probe` table of padded brace rows. All of that matches a spaced style. The formatter configuration the project now uses wants casts tight, unary `!` attached, and braced lists unpadded. Every one of those spots differs from it only in whitespace.

I am keeping the change to whitespace and leaving the structure alone. It is tempting to swap the C-style casts for `static_cast` or to replace the null sentinel while I'm in here. That would mix a semantic edit into a pure reformat and make the change harder to review. So the casts, the sentinel and the `_exit (127)` fallback stay exactly as they are, just respaced. The space before function-call parentheses, as in `haveProgram (program)` and `getPixelAt (p.x, ...)`, is part of the configured style and stays.

The probe tables need care. Only the spacing inside the braces changes. The labels, coordinates and colour values such as 0xd366ac, 0x4c4c4c and 0xffffff must come through untouched, because the test compares pixels against them. One wrong digit would make a formatting change alter what the test checks. The same goes for the `Expected` tables in the main-component test, with bounds like {48, 600, 144, 48}, and for its `Rects{...}` comparisons. There the space between the type name and the brace also goes. These are braced initialisers, so removing the padding cannot change how they parse.

Other test files probably have the same spaced forms. The main-component layout test clearly needs the same treatment, and I'll run the formatter over the rest of the test tree rather than fix files by hand. Any file the formatter leaves untouched is already conforming. Anything it rewrites beyond casts and braces deserves a second look before I accept it.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. That covers the window test, which skips when xdotool or import is missing, and the main-component layout and paint probes. A clean formatter check over the test sources after the change confirms the style is settled.